Producing a statement deflates about ten streams, and each one currently sets up a fresh zlib compressor. Each setup costs roughly a quarter megabyte of newly allocated memory, which is then thrown away. Across many statements that is a lot of allocation churn for nothing. Compression should reuse its working state between streams so this cost goes away. The compressed output must stay valid zlib data, and the function must keep throwing the same error when compression fails.

Right now `deflate(bytes, level)` calls `compress2` into a buffer sized by `compressBound`, then shrinks the buffer to the reported size. `compress2` runs `deflateInit`, compresses, and runs `deflateEnd` on every call. That init/end pair is where the fresh memory comes from each time: the window and hash tables. A statement makes about ten of these calls, so the cost repeats.

My plan is to keep one long-lived `z_stream` per thread and call `deflateReset` between uses. Reset keeps the allocated state but returns it to the start of a new stream. I'll wrap it in a small class that remembers whether it is initialized and at which level, and that calls `deflateEnd` in its destructor. Making it `thread_local` avoids any locking and any sharing of the stream across threads. If the level changes, I'll end the old stream and initialize again rather than use `deflateParams`. That path is simpler to reason about, and callers probably use one level anyway.

Then I size the output with `deflateBound` on the live stream and make a single `Z_FINISH` call, which is enough because the output buffer is at least that bound. Anything other than `Z_STREAM_END` throws the existing "zlib compression failed" error, and I resize the output to `total_out`. `avail_in` and `avail_out` are `uInt`, so very large inputs would be cut short. That limit did not exist before, since `compress2` takes `uLong` sizes. If init or reset throws, the object must still be left in a consistent state.

A test should compress several inputs one after another, including an empty one and a change of level. Each result should inflate back to its original input.